LaterEntries takes the Undo by const reference, but it writes to that Undo's `later` cache by casting the const away. The signature hides the mutation from callers and the cast weakens const-correctness. The method should honestly declare that it modifies the Undo it is given.

Right now LaterEntries accepts a const Undo&. It walks the entry names, setting `after` once it passes u.name, so only entries that ran later are considered. It then looks each one up in u.later and fills that map on a miss. To do the filling it uses const_cast<Undo&>(u).later. That is a hidden side effect behind a const interface. It is also undefined behaviour if an Undo object were ever truly const. The cleaner fix is to take Undo& in both the declaration and the definition and drop the cast. Neighbours such as MoveBack and RestoreRegistry already take Undo&.

I considered marking `later` mutable, but it is not a pure cache. Its contents are per-undo state worth seeing in the signature, so a non-const reference states the contract honestly. Every caller now has to pass a non-const Undo. ClosingMessage is const and takes a const Undo&, so I need to check whether it or any other const path calls LaterEntries. If one does, that caller has to change too. Behaviour should stay identical. A test should confirm that the message for an entry changed again later still names that later entry, and that u.later is filled after the call.